Each time the preview draws a page, it allocates fresh memory for MuPDF's rendering, copies it into a new image, then copies it again to lay the seal over it. Redrawing at the same size, such as when settings change, should reuse the last image's memory and avoid these per-draw copies.

Today PreviewDocument::render asks fz_new_pixmap_from_page for a new pixmap, then memcpy's it row by row into a freshly built RgbImage. draw_page in the window then hands that image to overlay_stamp, which copies the whole page again before drawing the seal on it. That is three page-sized buffers per redraw. I plan to have render take the RgbImage by reference. It will work out the box by rounding the transformed page bounds, resize the image's vector to match, and let MuPDF draw straight into that memory through fz_new_pixmap_with_bbox_and_data and a draw device. The pixmap gets cleared to white first, since fz_new_pixmap_from_page did that before. I prefer this to keeping a cached MuPDF pixmap, because the caller owns the buffer and a vector resize to the same size allocates nothing.

overlay_stamp should then draw in place and return only the SealBox. The window keeps a page_image_ member. If MuPDF throws partway, the image holds garbage, so the header has to say it is not to be shown. The tests need a helper that returns an image by value. They also need an overlay wrapper that draws on a copy, so the kept-versus-fresh comparison still works. A test should check that the new render gives the same pixels as before and that repeated renders are identical.